The report command's end-to-end test only looks at the one 2008-rules example, yamabuki-kensetsu.ktr. Nothing checks a printed report under the 令和5年8月 rules, where 解体 now gets advice pages of its own and the report carries new items such as 監理補佐, the young-staff section and 資本性借入金. A new example company, wakakusa-kaitai.ktr, is being added. Its report needs the same checks the first example has: one A4 page per sheet and every work type's P on its table's page. It also needs checks that the Reiwa-specific text appears, so regressions in the new pages are caught.

Today the single test ExampleReportHoldsEverySheetHeadingAndP does everything inline. It runs the report command to produce a PDF and loads the document to count the printed sheets with ReportSheets. It checks the PDF's page count and that the pages are A4 with pdfinfo. It greps pdftotext output for a fixed list of 2008 headings. Then it parses the scores JSON and, for tables 1 to 4, checks that each work type's P appears as a token on page table + 1. The heading list is specific to that example, but the page and P checks are not.

I want a second example run through the same machinery, so the generic half should become a shared function. CheckReport takes the file and the PDF path and runs the report. It checks the page count, the A4 size and the per-table P placement, then returns the normalised full text. Each test then asserts whatever text is particular to its example. This seems better than copying the body into a second test, because the P-on-page check is the delicate part and should exist once. It also seems better than a parameterised test: the two examples assert quite different text, so a value-parameterised fixture would need the text list as a parameter and would hide the Reiwa rule check.

Because CheckReport is a free function returning a string, gtest's ASSERT_* macros cannot be used in it, since they need a void return. I switch them to EXPECT_*. Where continuing makes no sense, I bail out explicitly: if LoadDocument fails, the function returns an empty string rather than dereferencing a null optional. The other former asserts are a non-zero status and empty workTypes. Proceeding past them only produces extra failures, which is acceptable. The Qt skip stays in each TEST_F, since GTEST_SKIP must sit in the test body.

The new test, ReiwaExampleNamesItsRulesAndShowsDemolition, loads wakakusa-kaitai.ktr. The generator now writes that example with RuleSetId::Reiwa5, 解体 entered, staffAssistant counts and two capital loans. The test first pins scores["rules"]["key"] to "R5.8", so a misconfigured example fails early and clearly. It then checks that some work type in the scores has slot kDemolitionSlot. That matters because the per-table P loop only covers work types the scores list, and demolition is what this example exists to exercise.

Then I look for strings in the PDF text that only a Reiwa report with demolition produces. These are the rule-period caption （令和5年8月14日以降の審査基準日）, the 290解体 row and 監理補佐, and the 担い手の育成及び確保に関する取組の状況 heading. Also ×1750/200 and the demolition advice heading ４－４－１．解体の経営規模に関するアドバイス. The last two, うち資本性借入金 and ページ2.3., come from the capital-loan line and a page footer. The advice heading depends on the scoring change that stops skipping kDemolitionSlot when filling adviceWorkTypes; that change is tested separately by listing demolition after slot 30, with the other-work slot left out of the list. The exact string literals have to match the normalised pdftotext output, so Normalised probably needs to collapse spacing consistently for the full-width characters too. That is worth confirming if any lookup fails.

Both tests write to the fixture's report.pdf in dir_, and each test gets its own fixture, so reusing the name is fine. The example must also be registered in make-examples' output list and shipped where Example() finds it, which still needs a look in the build setup.